The composition activity never knows when a lesson is really over. Its rules react to each answer by showing a right or wrong effect, but nothing records that the last item, last step or last try has been used, and nothing can say whether the pupil still has anything to do. The lesson should end exactly once, at the answer that leaves nothing to do, for every activity and mode of the composition form. A lesson whose remaining items cannot be reached, for example parts with no usable region on the board, should count as finished rather than leave the pupil stuck.

Today each variant of RegrasComposicao returns a list of effects and forgets the outcome. variante1 in mode 4 emits QuaseCompleta when Item_Atual reaches the table's upper bound. variante2 and variante4 reset Item_Atual to 0 after the final figure. Etapa_Concluida hides all parts once Etapa reaches nPecas. All of these are the moments the lesson ends, but only as visual effects. The player has nothing to ask afterwards, so it cannot decide whether to close the lesson or keep waiting for clicks.

I will keep one piece of state, Concluida, and set it at each of those ending points. In variante6 there is an extra case: in modes 5 and 6 a wrong try moves to the next step only while s is below nPecas. When the last try is spent wrongly, the series is also over, so that branch sets Concluida too. For the activities that end by exhausting a set of items rather than at a single answer, I need to know which items were already done. So variante2 mode 1 and C_Click will call Marca_Feito on the item they accept. I also need a way to ask feito(i) and quantosFeitos() later.

The query itself, resta(Contexto), answers whether any action could still succeed. I prefer deriving that from the lesson data and the recorded progress over counting effects in the player. Counting would miss lessons that can never be finished. Each activity gets its own test. Activity 1 mode 3 depends on Etapa and on a part marked "@". The other modes of activity 1 depend on the done count. Activity 2 mode 4 and activity 4 mode 2 check Concluida and any chosen item whose polygon has a region. Modes 7 to 9 of activity 2 look at Regiao_Escolhida and the unused numbers in Regioes_Usadas. Activities 3 and 5 look for undone items whose value fits subModo; activity 3 also accepts Em_Ordem or a zero value. Activity 7 is simply not Concluida and a region for piece 1.

Regions matter because a piece whose polygon string has no real area can never be hit. I will use regionHoldsPoints from the region utilities. It rejects strings without '&' or with fewer than three vertices. An item placed by value on the board only counts if that value falls within the board's sub-pieces and the board's part has a region. Item_Certo restricts the candidates when the form has already picked one.

Activity 6 needs the most care. Every step from Etapa onward must have a "@" part. In modes 3 and 4 that part must also have a region, or the series cannot finish and resta returns false. The tries of modes 5 and 6 need such a part only in some remaining step, since one right try ends the series. Below mode 3 the marker alone is enough.

The caller will probably consult resta after each answer and end the lesson when it turns false. The other forms are getting the same treatment; the balance form now signals Tarefa_Cumprida. The property test plays a random pupil through random lessons with right and wrong presses, drags and keys. It should pin down that the lesson ends once, at the answer that leaves nothing to do, that each answer is reported once, and that no run goes past the action bound.